When a restore or deployment meets a file or directory it cannot delete, or whose owner it cannot change, the outcome is not pinned down. The failure may be swallowed, may stop the whole run, or may be logged without the path. The wanted behaviour is this. Every such failure is logged as an Error that names the path, and the reason where one is available. The task then goes on wherever it can: recovery settings are still written and a deployment still finishes. A destination whose WAL archive directory is a relative path must be refused before anything changes.

The tests in this file already cover the happy paths of `pg::post_restore` and deployment, plus a few refusals that change nothing. They never create a path that resists deletion or a change of owner. So the error branches around removing `recovery.done`, chowning the restore directory, emptying a destination, chowning the WAL directory's target and removing the restore root have no test. Their messages and the decision to continue or stop can drift unnoticed. That has to be locked down here, alongside whatever the module code needs to report these cases properly.

To provoke the failures I need a path that even root cannot touch. These tests probably run privileged, because they chown to the `postgres` account. Permission bits do nothing against root, so I use `chattr +i`. I wrap it in a small RAII struct, `Immutable`, that sets the flag on a space-separated list of paths in its constructor and clears it in its destructor. The temporary directories can then still be cleaned up when an assertion fails partway. The constructor checks that `chattr` returned 0, so a filesystem without the attribute shows up as a clear setup failure rather than a confusing later mismatch.

For `post_restore` I make `d15/recovery.done` immutable and expect the call to still return true. The last Error should read "can't delete" with the path in quotes and "(Operation not permitted)". The settings must be written regardless, because a stale marker file should not block recovery. For `after_restore` I build an `HxModule_PG_Ostrel` in Restore mode, which needs the module header included, and make its `tmp_operation_directory` immutable. Here failure is the right answer: the call returns false. The only logged message is the chown command with the uid:gid of `postgres`, taken from `get_user_uid_gid`, and the quoted directory.

Deployment gets a new refusal case: an `archive_catalog` of "wal" must be rejected as "not an absolute path; nothing was changed". This belongs with the existing refusals because a relative destination would resolve against whatever the current directory happens to be.

The larger deployment test has two rounds. In the first, a file sits where the WAL archive directory goes. That file, one file in the data directory and a stray file in the restore root are all immutable. I expect deploy to fail with exactly three Errors, in order: the locked data file cannot be deleted, the archive path cannot be deleted, and the archive tree cannot be moved onto it. The first two are reported and skipped. The third blocks its own tree. In the second round I clear and remove the archive blocker and call `SetUp` again, because the data tree was already moved. I also point `pg_wal` at an immutable symlink target. This time deploy must succeed, and the archived WAL file must arrive under `/srv/wal_archive`.

That second round needs exactly four Errors. The first is the locked file again. The second is the chown of the target, with its doubled quotes and "(Operation not permitted)". The last is the failure to delete the restore root, held by the stray file. I leave the third unchecked beyond the count. The two delete messages differ on purpose: one has no errno suffix and the other does. I pin the exact texts the code produces so that any later wording change is a deliberate decision.